The source tree is being regrouped. Headers that used to sit under `common/` and `zib/` are moving into folders named for what they do. State such as the spool and zibery helpers goes under `state/`. The command implementations `poll` and `send` go under `cmd/`. The perch test fixture goes with the other test support code. The file-drop tests still include the old paths and call the old `common::` and `zib::` namespaces, so they no longer build. They need to compile against the new layout and keep testing exactly the same behaviour.

This test file covers file-drop handling. It parses drop events, decides which places a drop may come from, and runs the wrapper loop until a sign-off drop ends it. Right now it includes `common/spool.hpp`, `common/zibery.hpp`, `zib/perch_fixture.hpp`, `zib/poll.hpp` and `zib/send.hpp`. It calls `zib::poll::compose_file_drop_event`, `zib::send::deliver_body`, `zib::send::deliver_body_anonymous` and `common::zibery::to_forward_slash`. The poll/setup command source now lives in the `cmd::poll` namespace and includes `state/zibery.hpp`, `state/spool.hpp`, `cmd/poll.hpp` and `cmd/send.hpp`. So the old names this test relies on are gone, and it has to follow.

The fix is mechanical, and the other wrapper-loop test is being updated the same way. The `common/` headers I use here become `state/` headers, and the `zib/` command headers become `cmd/`. The perch fixture include moves to `support/perch_fixture.hpp`. In code, `common::zibery::` becomes `state::zibery::` in the two `slash` helpers, and `zib::poll::` and `zib::send::` become `cmd::poll::` and `cmd::send::`. The `live/...` includes and the other `support/...` includes stay where they are.

One option would be to keep forwarding headers or namespace aliases at the old paths, so the tests could stay untouched. I'd rather not. That would keep two spellings of the same thing alive, and the point of the move is that the folder tells you what a header is for. Updating every caller directly is cleaner, and the sibling test file is being updated in the same way.

A couple of things need care. `fs::path` and `fs::canonical` stay in this file, so I must not touch the `fs` alias. The `DropPlaces` fixture and the `ProcessFileDrop` fixture each define their own `slash` helper, and both need the namespace change. There are two `deliver_body` call sites and one `deliver_body_anonymous` fallback. The fallback sends a sign-off if the loop has not finished, so a failing test cannot hang. It uses `live::signoff::compose_init_signoff_payload`, which keeps its namespace. I should still check other tests, and anything else that includes `zib/perch_fixture.hpp`, for the same stale paths. I also need to check that the build lists the fixture at its new location.

No test assertion changes. The tests should still show the same things as before. Event parsing accepts only a commune or sign-off drop in a `.claude` folder. The wrapper loop feeds claude for the commune drops. A sign-off drop ends the loop. If the renamed functions behave exactly as before, everything should pass unchanged, and that is what confirms the move lost nothing.